Zone values such as "第一種中高層住居専用地域" in 【ロ.用途地域等】 on 確認申請 第三面 and 概要書 第二面 get broken across lines, or pushed off their own underline, when a smaller size would keep each on one line. Each zone should print on one line, over its own rule, with all three zones at the same height. Wrapping them spoils the form.

ReaderLineCount measures the text and, unless it fits the room less ReaderRoomSpread with no newline, runs eachReaderLayout and keeps only the most lines any layout gives. The caller in Wrapping then makes a separate ReaderLines call at room + ReaderRoomSpread to judge whether the text could take fewer lines. That second measure does not match the layouts whose maximum it is compared against. So the decision to break the text itself rests on a different notion of "fewest" than the one behind the count. I want both ends from the same layout pass. I'll add linebreak::readerLineRange, which returns the fewest and the most lines. ReaderLineCount keeps its meaning by returning the second value. Doing it in one pass also saves a second layout of the same text.

There is an edge case: if no layout is reported, fewest stays at the numeric-limits maximum. So I clamp it with qMin against most, which gives {0, 0} rather than a huge number. The fast path returns {1, 1}. The Wrapping caller must switch to readerLineRange and compare fewestReaderLines < lines. The smaller-size loops there and in FitWrappedRows should also try the smallest allowed size first and stop early when even that does not hold the value on one line. A test should print three zones, two of them twelve characters long, and check on both sheets that each zone appears as one word, sits over its own underline, and that the bottoms of the three words' boxes agree to within 1.